The GUS probe's only check is that a GF1 register selection at port + 103h reads back. That is a weak test of whether a real card is there. It should confirm a working GF1 by resetting it and checking that its DRAM keeps what is written. The header should state exactly how ports are searched, including the case where ULTRASND names a port with no card.

Today probe_gus goes through the candidate ports. At each one it writes 44h to port + 103h and takes the port if the same value reads back. A latch holding one byte is thin evidence of a GF1. It also tells nothing about whether the card is usable afterwards, because nothing is reset and no memory is touched. The stronger check is the one a GUS player relies on. Reset the GF1 through register 4Ch, writing 00h and then 01h. Then poke AAh and 55h into DRAM at addresses 0 and 1 and peek both back. An empty port answers FFh to everything, so it fails both reads. I use the GUS kit's Gf1Ports helper instead of hand-coding the index and data port traffic, so the probe and the player address the card the same way.

The header comment has to match this. It should say a found port has its GF1 reset and two bytes of DRAM written. It should also say the search order: 210h..260h in order when the port argument is 0 and ULTRASND is not set. If the ULTRASND variable gives a port with no card, nothing is found and no other port is tried. That fallback behaviour needs a look in the loop before I document it. Tests should pin down three things: an empty port is rejected, an ULTRASND port without a card returns nullopt instead of scanning on, and the first card in the range wins.